The spline-surface fuzzer writes each input to a fixed file under /tmp. It ignores TMPDIR, and the file is left on disk after each run. Fuzz runs should use the configured temporary root and should not leave stray files behind, in line with how the tests now handle scratch files.

Today FilePath() builds "/tmp/SplineSurfaceFuzz_" plus the pid plus ".txt". LLVMFuzzerTestOneInput writes each input to that path, and LoadFromFile reads it back. Nothing deletes the file, so every fuzz process leaves one behind. A hard-coded /tmp also writes outside any temp root that a sandbox or CI job sets through TMPDIR. The test files around this are moving to a shared scratch-directory helper for the same cleanup reasons. For a fuzzer that keeps rewriting one file, though, a small fix is enough: read TMPDIR once in the static initializer and fall back to "/tmp" when it is unset or empty.

Right after LoadFromFile returns, before BuildKnots, I call std::remove on the path. The next input writes the file again, and a crash inside the checks that follow leaves no file. The pid suffix stays so that parallel workers do not collide. Probably worth checking that cstdlib and cstdio are included. To test, run the fuzzer with a custom TMPDIR and confirm that no SplineSurfaceFuzz_ file is left afterwards.